The test image builders keep their own little-endian byte writers and a hand-rolled four-character-code packer, and the decoder tests keep a separate helper for overwriting a 32-bit field in place. The engine already has shared little-endian read and write utilities in its core, so these test-local copies duplicate logic that could drift or hide a byte-order mistake. The test helpers should use the engine's shared little-endian routines. The encoded bytes of every synthetic BMP, TGA and DDS fixture must stay exactly the same.

Right now the test-image header defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then on the high half. Bmp, Tga, DdsHeader and DdsDxt build their headers and block data with these two. FourCc does its own packing: it shifts each of the four characters, each cast through uint8_t, into place from least to most significant. In the decoder test file, Patch32 overwrites four bytes at a given offset in the same order, and the hostile-header cases call Put16 and Put32 directly to build a palette BMP by hand.

None of this is wrong. It is just a second little-endian implementation sitting next to the one in engine/core/LittleEndian.h. If I move the fixtures onto the shared helpers, the tests build their input bytes the same way the engine does. There is then one convention to read and to fix, and the tests stop carrying private copies of primitives that already exist.

My plan is to include that header and replace each Put16/Put32 with AppendLe16/AppendLe32 on the same vector. FourCc becomes a single ReadLe32 over the string reinterpret-cast to const uint8_t*. In the other test file, Patch32(b, at, v) becomes WriteLe32(b.data() + at, v). I could have kept Put16/Put32 and Patch32 as thin wrappers around the core calls, which would shrink the edit. But that leaves extra names that say nothing more, so I'll call the shared functions directly. The hand-built palette BMP in the hostile-headers test also uses Put16/Put32, so it needs the same rename or it won't compile once they are gone.

These edge cases need care:
- AppendLe32 is called with int values such as image.width, image.height and the DDS w/h, and with uint32_t expressions like 54 + stride * image.height. I still need to look at the parameter types in LittleEndian.h to confirm these convert to the same bits the old uint32_t parameter gave.
- AppendLe16(b, bits) takes an int, so I should confirm it truncates to the low 16 bits as Put16 did.
- FourCc now reads four bytes through a pointer. Every call passes a four-character literal such as a DXT name, so the read stays within the string.
- WriteLe32 writes through a raw pointer with no resizing. That matches Patch32, which indexed b[at + i] and also assumed the buffer was already long enough. The offsets used (8, 10, 12, 14, 18, 20, 22, 30, 88) all fall inside headers these builders create.

Patch32 and Put16/Put32 appear in the two files I know about. The builders sit in a header under the testimages namespace, so I should search the project for any other test that calls Put16, Put32 or FourCc, and update it or at least confirm it still builds.

No new test is needed, because this is a pure refactor of fixture construction. The existing suite is the check. The round-trip decodes, DdsRowPitchCountsOnlyWhenFlagged, DecodesDxtBlocks and RefusesHostileHeaders all rely on exact byte layouts, so any byte-order or width mismatch would show up as a decode failure or a hostile case that is wrongly accepted. If I want something more direct, a small assertion would pin the ordering of both the helpers and the core routines: FourCc("DXT1") should equal 'D' | 'X'<<8 | 'T'<<16 | '1'<<24, and a Bmp of a known pattern should start with the expected size bytes.